Downloading into a document whose own name ends in ".qzpart" can overwrite the document while the download is still running: the part file for "x.qzpart" can land on that same name. A finished download also stays marked as one of our part files after it is renamed into place. If the user later renames it to something ending in ".qzpart", a later download can take it for a leftover part file of its own and empty it. Part files should never coincide with the target. Finished documents should no longer be recognisable as part files.

PartFile::create first tries the documented name from part_file_path(target). It announces it and tries create_new. On EEXIST it calls reuse_own, which reopens a file carrying our owner mark for this target. Only then does it fall back to random "stem.suffix.qzpart" names in the same folder. Nothing compares the part path with the target. For a target already called "x.qzpart", the documented name can evidently be the target itself. If the target exists and carries our mark, probably left there by an earlier completed download, reuse_own hands back the user's document as the part file. The download then writes into it. rename_over copies the mode and renames, but it leaves the owner xattr on the finished file, which is why such a mark can exist.

I fix both ends. In create I try the documented name, and the reuse path, only when it differs from the target. Otherwise I go straight to the unique-name loop, and that loop skips any candidate equal to the target. I keep the fallback as it is rather than inventing a second naming scheme. In rename_over I remove kOwnerAttribute with lremovexattr before the rename. ENODATA and ENOTSUP are expected, either no mark or a filesystem without xattrs, so I ignore them. Any other failure is only logged. The download's content is complete, and refusing the rename over an attribute would lose it. The fd variable becomes a const local in each branch, since the shared mutable one no longer fits the new structure.

Tests should cover three things. Creating a part file for an existing target "x.qzpart" that carries our mark must leave the target's bytes untouched and give a different path. After rename_over, the target must have no owner attribute. A finished document renamed to "y.qzpart" must not be reused by a later download of "y".